Numbers read from eBay's replies, such as category and condition ids, picture sizes and shipping times, are parsed with atoi or strtol. Garbage or trailing text silently turns into 0 or a truncated value. A reply that holds no whole number should fail loudly, naming the field and the text.

Today each caller turns eBay's text into an int on its own. The category mapping and tree readers, condition values and shipping times use std::atoi. The picture upload reader uses a local leading_int built on strtol. All of them accept "12abc" as 12 and "abc" as 0, so a malformed reply ends up as a wrong id in a map with no error. core/moneytext.h already has read_whole_number, which takes plain digits or US groups of three and gives nothing otherwise. I want the XML helpers to reuse that instead of writing a second parser.

In the XML helpers I add whole_number_of, which throws std::runtime_error naming `what` and at most the first 40 characters of the text. I also add required_number and optional_number around required_text and optional_text. optional_number keeps the old atoi behaviour for a missing or empty node: it returns 0. Only a non-empty, non-numeric text becomes an error. The JSON readers can call whole_number_of directly. Error codes are different: a bad code must not abort reading the error list, so I use value_or(0) there. Tests should pin down that "1,234" is 1234, that "12abc" throws with the path in the message, and that an empty optional text is 0.